The main window is meant to measure 800 x 600 from the outside, frame included, and to sit centred on the screen. On window managers that add their frame late, after the window is mapped, it ends up too big and off-centre. It should be sized and centred correctly once the frame is known, so the layout looks as designed.

Right now finishStartUp centres the window with move() on the screen's available geometry, calls show(), and then reads frameGeometry().size() - size() once. If both its width and height are greater than zero, it shrinks the fixed size so the outer window comes to 800 x 600. The trouble is that many window managers decorate the window only some time after mapping. At that moment the frame reads as zero, nothing is corrected, and the window never re-centres once the frame grows.

I plan to split this into two helpers, one that centres and one that fits to the frame. The header gets an event() override so the fit can run again when a later event shows the real frame. To avoid repeated resizing, I store m_fittedFrame, starting at zero, and refit only when the frame's width or height differs from it. Re-centring has to happen after each refit. Worth testing: the outer size is 800 x 600 whether the frame arrives early, late, or never (frame of zero size), and repeated events with the same frame cause no resize.